The temporary folder lookup trusts whatever it finds. A relative XDG_RUNTIME_DIR or TMPDIR is used as given, so the folder depends on the current directory. An existing per-user folder is taken even when it is a link, a plain file, open to other users, owned by someone else or not writable. The lookup should accept only absolute locations and a private, writable folder of our own. When the own folder is unusable, it should report no folder and say which path failed and why, without raising an error, so callers can carry on without a temporary folder.

Today GetTempDir hands back a folder under the temp location and finds the same one on a second call. As far as I can tell it takes XDG_RUNTIME_DIR and TMPDIR as they come and reuses the per-user folder once something with the right name exists. That needs a look in the implementation, but the behaviour I want to pin down is clear either way. A relative path in either variable resolves against the current directory. An existing "quendo-<uid>" entry is accepted only on its name, not on what it actually is or who owns it.

I want the rules to live in one place that reports its reasoning, not only a path. GetTempDir can stay a thin wrapper, but beside it I'll expose a lookup that returns a TempFolder with path, the list of candidates tried, and a problem text. Tests can then assert why a folder was rejected rather than just that the result is empty. The problem text is the rejected path, ": ", and a short reason. The reasons are "a link", "not a folder", "open to other users", "belongs to another user" and "cannot be written". Rejection must not go through the error reporting, so an ErrorRecorder stays empty. Callers decide what to do when there is no folder.

The order of candidates stays the same in spirit. A usable XDG_RUNTIME_DIR comes first. Otherwise I use the own folder under TMPDIR, and under /tmp when TMPDIR is missing or relative. A relative runtime folder is skipped even if it exists and has mode 0700. A runtime folder that others can write into is also skipped, and the lookup falls back to creating the own folder under TMPDIR. The result keeps its trailing slash. When the own folder itself exists but is unusable, I don't look for another place. The answer is "none", with tried holding just that one path.

The tricky cases are a link pointing at a perfectly private folder and the ownership check. The link has to be caught with lstat-style inspection, because following it would make it look fine. A folder owned by another user can only be set up as root via chown to 65534. The read-only case is meaningless as root, since root writes anyway. So those two rows skip in the wrong environment instead of failing. Changing the working directory in a test needs a scope guard to restore it.

Elsewhere, callers that used to assume a folder always exists must now cope with an empty string. The language table probably gains an entry (193) to describe this. The held language table should keep serving text when the temp folder is absent, and the settings and vocabulary tests grow matching cases for unreadable files. Those belong to the same effort, but this file only covers the lookup.

The tests should fix these points. A relative runtime folder yields TMPDIR plus the own name. A relative TMPDIR yields "/tmp/" plus the own name. Each unusable kind of own folder gives an empty path, tried equal to that path alone, the exact problem text, an empty GetTempDir, and no recorded errors. A world-writable runtime folder leads to the own folder being created under TMPDIR.